Finding the matching filing in ProtocolCapture::locateFiling is slow when a returned disk has many files. The lookup runs once per file, and on every row it looks up the identifier and creation-date columns by name and converts the stored values. The match has to become cheaper while still finding the same filing it finds today.

Right now locateFiling loops over every row of the filings set, either cdsSolicitacaoIE or cdsSolicitacao_Contab. On each row it calls rawRowAt, then rawValue with the column name as a QString ("CNPJ"/"IDENTIFICACAO", then "DATACRIACAO"), and turns the identifier value into a QString to compare it. The function is called for every file on a disk, so the per-row name lookup and string conversion add up. I will resolve both column indexes once with fieldIndex, encode the wanted identifier to UTF-8 once, and read cells by row with cellAt and valueAt.

When the stored cell has the Text tag, I compare its bytes directly with the UTF-8 identifier and build no QString. When the cell is missing or holds some other type, I fall back to converting the value to a string and comparing, so numeric or null identifiers still match as before. This shortcut only holds if Text cells store UTF-8, and that still needs checking. The creation-moment check keeps using DataLayouts::momentDigits, now on valueAt. The separate protocol-number index and its test belong to the ENTREGAS lookups, not to this loop. A test here should prove that a Text identifier matches byte for byte, that a non-text identifier still matches, and that rows sharing an identifier are still told apart by moment.